The satellite cache helpers take their HTTP client and response types from the download library's http header. Satellite fetching is not a download concern, so it should not depend on the download library for plain HTTP plumbing. The HTTP client now has its own library, and the satellite code should use it directly. That way both the satellite and download sides share one standalone HTTP layer.

This header declares `CappedResponse`, `get_capped`, `response_label` and `client_settings`. It spells their client, response head and settings types as `quorb_download::http::Client`, `ResponseHead` and `ClientSettings`. It also includes `quorb_download/http.hpp`. Now that the HTTP client stands on its own as `quorb_http/client.hpp`, I'm retargeting those declarations to `quorb_http::Client`, `quorb_http::ResponseHead` and `quorb_http::ClientSettings`. Their meaning stays the same: the cap behaviour, the `accept_any_status` and `final_url_label` defaults, and the "failed to fetch" labelling. Only the namespace and the include change. The `get_capped` signature reflows once the shorter type names fit.

In the matching source file I keep the local alias `http` but point it at `quorb_http`, so most of the body compiles unchanged. The new client's error type exposes `head_delivered()` and `message()` as member functions rather than fields, so the failure branch of `get_capped` needs those calls. The catalog manager in the download library moves to the same types. Its `create` turns a client-creation failure into an `Error::fetch` itself, because the new client error is no longer the download library's `Error`. Before I remove the old header, I'll still need to grep for any remaining `quorb_download::http` users. Tests should pin that a body of exactly `cap` bytes is accepted and one byte more is rejected. They should also pin that a transport failure after the head arrives names `url`, or the final URL with `final_url_label`, and one before it names `fetch_label`.